Every component keeps its own hand-rolled shutdown boolean, named m_shuttingDown, m_closing or m_stopping, and some components also wrap it in an accessor. The HTTP calls component should use the same shared stop-state mechanism as the other components. That gives one consistent way to mark and check shutdown.

Right now CZelHTTPCalls holds a plain bool m_shuttingDown. Done sets it when the phase is QZ_PHASE_STOP, and a private Active() helper returns its negation. Every public entry point checks !Active() before doing anything: CheckForMessages, the provisioning fetches, LoadCustomLoginSettings, UpdateBalance and OpenURLWithSessionKey. The codec, RTP, audio, SIP, Lanthor, Pellan and framed-client classes each carry their own version of the same flag, under different names.

I am replacing the bool with the shared CQzStopFlag, held as m_stop. Done calls BeginStopping() and the guards test IsStopping(). Active() then has no purpose, so I remove it rather than keep a second spelling of the same check. Every caller of Active() has to switch over in the source file. Each early return of 0 should stay as it is.

A test should show that after Done(QZ_PHASE_STOP), each entry point returns 0 without fetching, and that before the stop it still proceeds.